MTA-STS policies are kept only in memory, so every restart forgets them and fetches them again. A policy server that breaks or gets tampered with after a restart can then weaken delivery. Policies should survive restarts for their max_age, stored beside the settings.

Today StsPolicyFor keeps each fetched policy in an in-memory map with an expiry of now plus max_age. It fetches again when the TXT record's id changes or the entry expires. A restart empties the map, so the next delivery depends on the policy server again. If that server now returns garbage, the domain falls back to Mode::None and the mail goes out without MTA-STS, even though an enforce policy should still hold. RFC 8461 expects the cache to outlive the process. I'll add a folder setter that the dispatch code points at the settings folder, next to the destination budget. When a domain has no entry in memory, the code looks for it in that folder.

Each file stores the policy body as fetched, preceded by the record id and the expiry. I use keys a policy would not contain, so the file still parses as a policy. Writes go through AtomicFile. Only plain lowercase host names become file names, and ".." is rejected. The header comment needs to say where policies are kept, and that ForgetStsPolicies now clears memory only, as a restart does.

The test should first get a policy kept. Then it forgets memory and turns the policy server bad. Delivery to the nonconforming MX must still fail with MtaStsUnmet and no message should reach the sink.